The pattern library loads any readable brush or symbol bitmap, however large it is. Every stamp of a brush copies the picture, and the palette shows it whole, so a huge file is costly. An oversized picture should be treated like a broken file: the slot gets its fallback, and the user's file is left untouched.

Today LoadSlot accepts whatever ReadBitmapFile manages to read. When the read fails, the slot gets `fallback`, and `keep` records that a file was there anyway, so later edits never write over it. Nothing checks the size of a picture that reads fine. Since every stamp copies the bitmap and the palette draws it whole, a very large file costs a lot. I will add a side limit to PatternLibrary as a public constant, kMaxSide, set to 1024. I will put the check in the same condition as the read, so an oversized picture takes the existing failure path. That reuses the fallback and the keep-the-file behaviour instead of adding a separate path. I could shrink the picture instead, but that would change the user's picture without saying so.

The limit is inclusive: a picture whose width and height are both at most kMaxSide is accepted. The test should load a brush one pixel wider than the limit and check that it falls back and that its file bytes are still unchanged after an edit. It should also load a symbol exactly at the limit in height and check that it loads as is.